The idle notifier connects once to the event dispatcher that exists when it is first created, and then never again. If the application object is torn down and recreated, idle signals stop arriving. When the code is loaded as a library, the process-lifetime connection outlives a host that may unload it. The notifier should follow the current dispatcher, and a library should be able to make it stop listening before returning to its host.

Today instance() heap-allocates a notifier once and never frees it. Its constructor looks up the current thread's QAbstractEventDispatcher and connects aboutToBlock, and that happens only the first time. After the QApplication is replaced, the old dispatcher is gone and nothing reconnects, so idle() goes quiet. A library embedding this code also has no way to drop the connection before its host unloads it. I am moving the connection out of the constructor into a private attach() that instance() calls every time. It compares the current dispatcher with the one it remembers and returns early when they match and the connection is still live. Otherwise it disconnects the old connection and connects again.

The dispatcher is held in a QPointer, so a destroyed one reads as null and never equals a fresh one. I keep the QMetaObject::Connection so I can disconnect exactly that link. A public detach() clears both fields, and the next instance() call reattaches. The notifier becomes a function-local static instead of a leaked heap object.

Tests should check three things: idle() still fires after the application object is recreated, detach() stops the signal, and repeated instance() calls never produce duplicate connections. Library entry points probably need to call detach(); that still needs a look.